Camera requests are prepared only after the app object exists, on a side thread, so a failure is not noticed cleanly. HTTP should be ready once at startup, before any window, thread, settings or lock. If it cannot be prepared, the user should get a "Socket Init Error" message, and the program should end without asking for the language or writing settings.

Today main builds a CPantiroApp and calls InitInstance and Run. That object holds a std::thread cameraLoader_, a loadCameraRequests member and a cameraRequestsReady_ flag. Probably it loads the curl library on that thread while the rest of the start goes on, and InitCameraRequests only returns whether Curl() is non-null. I will link curl directly and make InitCameraRequests a once-per-process global init. The WIN32 flag starts Windows sockets. That init must not race other threads, so it belongs at the top of main, before QApplication is built. CleanupCameraRequests runs only when the init succeeded, and only after the main window and every thread that could make a request have ended. The loader thread and the flag leave CPantiroApp, and CameraRequest no longer goes through CurlLibrary. Any other users of CurlLibrary still need a look.

Rather than putting the failure branch in main, where no test can reach it, I will move it into a small function that takes the readiness flag. On false, it shows the message with an Ok button and an Information icon and returns 1 before CPantiroApp is built. That means no lock, no settings and no language dialog. A test should call it with false from a clean profile. It should check that the result is 1, that exactly one message is shown and that no settings file exists. The test fixture has to run the init once, as main does, and assert that it succeeds.